When a file operation fails today, all a caller gets is false and an errno. On Windows, the system's own error code is squeezed into errno and some of it is lost. Nobody can tell which system call failed or on which path: when building a folder tree, for example, the message cannot name the folder that got in the way. Windows paths of 248 characters or more fail outright. Deletes and moves fail at once when another program briefly holds the file. Failures should carry the call, the path and the real system error. Long paths and briefly held files should work.

Right now every operation in this header reports failure as false, or as an empty string or empty vector, and sets errno. On Windows, helpers such as `FollowedInformation` call `Failed()` to translate the last Win32 error into errno. `InspectPath` then tests `errno == ENOENT` to choose between Missing and Unknown. `EnsureFolder` invents `ENOTDIR` when a file blocks the way. `CreateFolderTree` returns a bare false whichever component broke. Errno is global, so the cause is lost as soon as any later call touches it. `EnsureFolder` already has to save and restore errno around its `FolderExists` check because of this. The path and the call name never travel with the error.

My plan is to have each fallible operation return a `FileResult` that wraps a `SystemError`, which holds the call name, the path and the native code. Where an operation already returns something meaningful, it gets an optional `SystemError*` out-parameter instead. That covers the status of `EnsureFolder`, the path from `CreateUniqueFolder` and the entries from `ListFolder`. `PathInfo` itself gains an `error` member, so Unknown comes with its reason. I considered keeping bool and adding a thread-local "last file error". I rejected it because it has the same fragility as errno. `FileResult` converts to a truth value, so call sites that only branch on success keep reading naturally, as in `if (created || FolderExists(path))`.

`CreateFolderTree` also needs a fix. It currently walks the separators and then calls `EnsureFolder(path)` once more for the whole path. I'll fold that final call into the loop by treating `npos` as the last step. I'll also skip the root, drive and doubled-separator checks on that last step, so the error always names the exact folder that failed. An optional `FolderStatus*` reports whether the failure was NotAFolder, Uninspectable or CreateFailed. An empty path becomes a Missing-kind error rather than a silent false. For the not-a-folder case, I'll report the Exists kind, because that is what the system says when a folder is made where a file already is.

The platform sides need matching work. On Windows, every call switches from `Wide` to `WidePath`, which should produce the \\?\ form for long paths. A refused real folder in `RemoveFile` yields `ERROR_ACCESS_DENIED` against `DeleteFileW`. A junction or directory link is removed with `RemoveDirectoryW`, which takes away only the link. On Linux, the move falls back to copy-then-unlink on `EXDEV` and to link-then-unlink on `EINVAL` or `ENOSYS`. Each step reports its own call and path. The single attempts for moving and removing go through `FaultInjection` hooks and are wrapped by the held-file retry. `JoinPath` will use the system's separator. A new check for absolute paths rejects "C:" and "C:Games", since both depend on the current folder of the drive.

Every caller that reads errno after one of these calls has to move to the returned error. So does any code that formats messages from errno; that code probably lives near `FileFailure.h` and still needs a look. Callers that stored the bool result may compile unchanged but lose nothing only if they never relied on errno. I'll grep for them anyway.

Tests should pin down several things. First, a `CreateFolderTree` through a regular file reports NotAFolder with that file's path. Second, injected faults for the Move and Remove steps surface with the injected call and path. Third, a Windows path longer than 248 characters can be created, moved and removed. Fourth, removing a junction leaves its target intact, while removing a real folder is refused. Fifth, the absolute-path check gives the listed answers for "/x", "C:\x", "\\server\share", ".", "Games\BFV", "C:" and "C:Games". Finally, `InspectPath("")` reports Missing.